Running an outside program through our helper has three gaps. A caller cannot hand the child a few environment variables of its own; the child only ever gets ours unchanged. A caller cannot tell a program that ran to completion and exited with a nonzero code from one that timed out, was killed by a signal or never started. And on POSIX the outcome can be wrong: a child that has already exited can still be reported as having taken too long, and a child whose status we never collected can be reported as a success. Callers need a true account of the run.

Today `RunProgram` takes a program, its arguments and a time limit. On POSIX it calls `posix_spawn` with `environ` as the child's environment, reads the child's stderr until `ReadErrors` reports the deadline, then polls `waitpid` with `WNOHANG` every 20 ms. After that loop it decides on a timeout by asking the clock again: it checks whether `inTime` is false or whether now is past the deadline. Otherwise it sets `ok` from `WIFEXITED` and `WEXITSTATUS`. The Windows version waits on the process handle and reads the exit code. Neither version tells the caller whether the program actually exited or failed in some other way. `why` carries that only as prose.

Two faults follow from how the POSIX loop ends. First, if `waitpid` returns the pid but the clock has passed the deadline by the time of the second check, a child that finished is killed, which does nothing, and reported as "took longer than". The loop already knows why it stopped, so I keep what `waitpid` returned in `waited`. A timeout is then exactly `!inTime` or `waited == 0`, with no second reading of the clock. Second, if `waitpid` returns -1, for example because the child was reaped elsewhere, `status` is still 0. The old code read that as a clean exit with code 0 and set `ok`. Now any `waited` other than 0 or `pid` returns early with "ended with this program", and `ok` stays false. I think a signal that ends our own process is the likely path to this, but the check covers any such return.

For the environment I add a fourth parameter, a list of "NAME=value" strings. I build the child's `envp` from `environ`, drop every entry whose name plus "=" begins one of the caller's strings, and append the caller's strings after the rest. I don't copy the strings. `envp` points into `environ` and into the caller's vector, and both live until `posix_spawn` returns, so no copy is needed. I considered calling `setenv` before spawning instead, but that would change our own process's environment for everyone and could race with other threads. The Windows version takes the parameter but leaves it unnamed for now, so it still passes no environment of its own to the child. That gap needs noting wherever callers depend on it. `std::any_of` probably needs `<algorithm>` in this file, so I should check the includes.

Elsewhere, `ProgramRun` needs an `exited` field, defaulting to false, in its header, along with the new parameter in the declaration. Every caller of `RunProgram` needs a look to see whether it should pass variables or read `exited` instead of parsing `why`. On Windows, `exited` becomes true whenever the wait returns `WAIT_OBJECT_0`, and on POSIX it comes from `WIFEXITED`.

Tests should cover several cases. A child that prints a variable we pass must see our value and not the inherited one, and other inherited variables must still arrive. A child exiting with code 3 must give `exited` true and `ok` false. A child killed by a signal must give `exited` false. A child that sleeps past the limit must report the timeout. A child that exits just before the limit must never be reported as timed out.